Labels on the login form's results panel and account line have fixed widths that were measured for the design's own fonts. When the text is longer, such as a money figure, a stock code or the user name, the end gets clipped. These labels should widen to fit their text. Other labels should keep clipping, and a label should never shrink below its design width.

Right now FormView::applyControl gives every label the geometry that comes from its design placement. The only controls that honour Control::autoSize are picture boxes, which take their bitmap's size. Under different fonts, text like "RMB: 1234.56" overruns a narrow label and is cut off. Someone worked around this for SearchGp_ID by hard-widening it to 1700, but that does not generalise. I'd rather let autoSize mean "grow to text" for labels too. I'll measure each line of labelText with the widget's font metrics, add a pixel, and take the larger of that and the design width. Height stays fixed and the top-left does not move. An empty text leaves the design width in place. Then FormLogin can mark the result labels as auto-sized, and the ID label can go back to a small design width.

The test places two 60×225 labels, which come out 4×15 px. Only one is auto-sized, and both get the same text. The grown one should be wider than 40 with height still 15. The other should stay at width 4. Clearing the text should bring the grown label back to exactly 4.